Loading or saving a preset in the editor runs the file dialog in a way that makes the whole plug-in window wait until the user answers, so the display stops updating meanwhile. Choosing a preset should no longer freeze the editor, and a second request while a dialog is up should do nothing. When no dialog can be shown, the user should be told why. Saving onto an existing file should ask first. Separately, odd or out-of-range values for the population and selected-person parameters, NaN included, should never select a person the crowd does not actually play.

Today the editor owns a `FileSelector`, made as a `PlatformFileSelector` in the constructor. `loadPreset` and `savePreset` block on it until a path comes back or the user cancels. The desktop service is moving to dialogs that are started and then polled: `startFileDialog` and `askQuestion` return a `platform::Dialog` whose `poll` yields a `DialogAnswer` of accepted, cancelled or unavailable. So I replace the selector with a single `dialog_` plus a `DialogPurpose` of load, save or replace. The replace purpose is the yes/no question before saving over an existing file, and `replacePath_` remembers the chosen file while that question shows. `idle` calls `pollDialog`. Once the answer has ended, `finishDialog` applies it, and `tellUser` reports an unavailable dialog's problem. `dialogShowing` makes the rule visible: while one dialog is up, further load or save calls are ignored. `close` resets `dialog_`, so any late answer is dropped with the window. A worker thread around the old blocking call would avoid the freeze too, but the editor would then need locking to apply the answer. Polling from idle keeps everything on the UI thread.

The person number is also unsafe. `nearest(60 * v)` neither clamps nor handles NaN. `buildControls` had to guard `personIndex(s, k) < kNumParams` for that reason. I replace it with `personNumber`, which runs the value through `truncateInto(…, 0, last)`. `populationIndex` is limited to 0..`kNumPeople - 1`. `selectedPerson` is limited to `lastHeardPerson`, which is `min(populationIndex, CrowdEngine::kMaxPopulation - 1)`. With that bound in place the guard in `buildControls` can go, and the menu gets the clamped person's value instead of the raw parameter.

The person knobs share control tags, and the parameter behind a tag depends on the selected person. If the selection changes in the middle of a drag, the end of the gesture could name a different parameter from its start. `gestureIndex_` records the parameter announced when each tag's gesture begins, so the end reports the same one.

Tests should use the recording service with `holdOpen`. They should check that a second load while the first dialog shows starts no new dialog (`dialogsStarted`), that nothing is applied until idle runs after an answer, that `close` drops a pending answer, that cancel changes nothing, and that an unavailable dialog produces a message. On the person side, NaN, infinite and huge values should clamp into range.